The video and DVD main forms each carry their own copies of the shared chrome: output-folder field, profile combo, start/stop/settings/about/help actions, bottom panels, and settings and size dialogs. The video form even spells the field differently (edtOutputdir). The duplication should become one shared piece, and the tests that reach into these widgets need to follow the new structure.

This test drives a full conversion through both windows. In the video branch it writes to video::TMainForm's edtOutputdir and cmbProfile. In the DVD branch it writes to dvd::TMainForm's edtOutputDir and cmbProfile. Both branches then click start and read the status. The casing differs between the two forms, which suggests the widgets were built separately in each. Once the common widgets live in one object that each form owns as `shell`, the member lookups here no longer compile. I route them through form.shell->edtOutputDir and form.shell->cmbProfile, and the single spelling removes the video form's odd lowercase name.

I keep tbtnStartClick, Model(), LastRun() and OpenDVDFolder as they are. Those are form-level entry points, and this test only needs the widgets it sets. The behaviour it pins down stays the same: with the output folder and the "AVI - MPEG-4 MP3" profile set through the shared widgets, a run still finishes with the expected status. For the DVD branch, exactly one item must come back.

Other tests, the CLI runner and the screenshot tool need the same retargeting. That includes the DVD context-menu actions, which move under ltvTask.